Every caller that binds a DLL export by name turns the result of GetProcAddressW into a typed function pointer with its own reinterpret_cast chain. The chains differ: some go through void(*)(), some through void*, and some cast directly. The conversion should be written one way everywhere, in a single shared place, so it stays correct and readable.

In the vis library scan, LoadedVisLibraries casts the GetProcAddressW result for ZonbrelGetLibrary straight to ZonbrelGetLibraryFn with one reinterpret_cast. The host, the frame tool, the fixtures and the tests do it differently, going through void(*)() or void*. Some aygshell and cellcore binders cast directly. Each style is a local guess at getting a proc address into a typed pointer without compiler complaints. Nothing keeps them consistent, and a direct cast or one through void* is probably the kind of thing a stricter compiler flags. So I want one helper template, ProcAs, in a shared header named zbproc.h that every site includes, and the cast lives only there.

I could have normalized every site to the double-cast through void(*)(), but that keeps the noise and the risk of drift. The helper has to pass null through unchanged, because every caller tests the result for null before calling it. It must also work for ordinal lookups made with MAKEINTRESOURCEW. The existing test that compares the by-name and by-ordinal pointers should keep passing unchanged.